Large models make the viewer sluggish while the view turns, is dragged or is zoomed, because every frame draws the full mesh. Users want a large model to be drawn from a lighter, simplified mesh while the view is moving, and from the full mesh again when it stands still or a screenshot is taken. The simplified mesh should be built without delaying the first picture, and this behaviour should be possible to switch off with D.

Today `drawGL_scene` always draws `view.mesh`, taking its texcoords from `drawn_texcoords(view)`. That function looks up `view.uv_channel` in `view.mesh.channels` and returns the matching entry of `channel_texcoords`, falling back to `mesh.texcoords` when the channel is not found. Because of this, the draw path is tied to the view's own mesh. The session now has to decide each frame whether to draw a simplified mesh, so the renderer needs a way to be handed some other mesh to draw.

I am adding an optional `const SceneMesh* shown` parameter to `drawGL_scene`, defaulting to null, so existing callers behave as before. The simplified mesh keeps the same slots, so the per-slot material, texture and shading code can stay as it is; only the mesh that is read changes. I considered swapping `view.mesh` in and out instead, but that would mutate the view while another thread may still be simplifying from it, and it is clumsier than passing a pointer. The texcoord lookup also has to follow the shown mesh. Its channel list belongs to that mesh and may not match the full one, so I am moving the lookup into a `channel_texcoords(mesh, channel)` helper in an anonymous namespace. `drawn_texcoords` then calls the helper, keeping the same behaviour for its callers.

The edge case is a simplified mesh that lacks the chosen channel. The helper falls back to its base texcoords, just as the full mesh does. Tests should check that the right mesh is chosen in each state: turning, paused, dragging, a recent zoom against an older one, a screenshot, and D switched off. They should also check that the simplified mesh is built only once per model.